When a record import or a screen's list fails on a database error, the box should give the database's reason and never the SQL statement. Today it does not always manage this. The reason can come out cut short or wrong when the refused value begins with a word such as "Set", "With", "Show", "Call", "SELECT" or "INSERT". And when the PostgreSQL server has ended an idle session, psqlODBC's "Failed to send '…'" repeats the whole statement with its values written in. Users should see the server's full reason, or a plain lost-connection message, whatever the values contain.

Right now the import turns a failure into its reason in two places. A lost connection goes through ConnectionLostText and any other error through GetErrorText. The box then shows DriverReasonText of the error text, and ImportFailedText builds its closing box through WithDriverReason. That text-trimming probably tells the driver's reason from the statement it quotes by looking at the words in it. A value the server quotes back, like "Set 1", "With gas" or "SELECT 1", looks just like the start of a statement. So the reason may be cut at the value, or part of the statement may stay in. The psqlODBC send failure is worse still. It quotes the statement with the markers' values filled in, and a value with quotes, semicolons, backslashes or newlines gives the text no reliable end.

I want to stop guessing from the text. The failed statement and its marker values should travel with the exception, kept per statement handle until it is freed or reused. The CDBException's m_statementsSent would then hold exactly what the driver might repeat. One function, DatabaseErrorText, would turn any CDBException into what a box shows. When the connection is lost it gives the lost-connection text. Otherwise it gives the driver's reason with anything matching a sent statement left out. The import would set strReason from it and show it in its error box. ImportFailedText would just append a reason that is not empty. Telling a session that ended from a server error also needs a fixed rule. The driver says the connection is dead, or psqlODBC's own native codes 26, 34 or 35 are reported. A server-raised error (psqlODBC's 1) does not count.

In this test file I pin that down more tightly than before. The depth test goes from two cases to eight, adding values that begin with words. Each back end's reason is checked exactly, not by substring. SQLite gives its CHECK message. PostgreSQL gives "ERROR: invalid input syntax for type double precision: \"…\"" followed by "\nError while executing the query". MariaDB gives "Data truncated for column 'LOG_TOP_MD' at row 1" for values that start with a digit. For values that start with a word it gives "Incorrect double value: '…' for column `…`.`KV_FORMATION`.`LOG_TOP_MD` at row 1", on one line. The database's own name sits between the backticks and is private, so I check only the start and the end. On every back end the reason must not contain "INTO", which would mean the insert statement leaked through.

The new test covers the psqlODBC send failure on PostgreSQL only. It sets idle_session_timeout to 200 and sleeps 800 milliseconds so the server ends the session. It then bumps the query timeout by one, because under a timeout of its own psqlODBC first tries to send that timeout. Then it opens a read-only snapshot record set whose filter has two markers, the way the screens read their lists. The second marker's value covers a text with an apostrophe and a semicolon, a text with newlines, a backslash path with quotes, a null, number text, a double, a long and a timestamp. For each case the raw m_strError must still contain "Failed to send 'SELECT \"ID\" FROM", proving the driver did quote the statement. DatabaseErrorText must give exactly the three-line lost-connection message.

Each case leaves the connection dead, so afterwards I close it and reopen it with the same connect string. Then I set search_path back to the test schema. The reopen runs inside a lambda under ASSERT_NO_FATAL_FAILURE, so a failed reopen stops the loop instead of cascading. The case table uses std::function, and the wait uses std::this_thread and std::chrono, so the includes grow by those and by the DatabaseErrors header.

One edge to keep in mind: psqlODBC can fail on the timeout attribute before it reaches the SELECT. The check on m_strError confirms which statement it reported. The statement-memory side also needs its own check elsewhere: a record set's single remembered statement and its one value.